When a user's own program folder links its files back to the installed folder, the HTML viewer refuses every one of them. Pages then lose their background pictures and other resources. The viewer should treat files that links lead into the installed folder as the program's own. A link that leads anywhere else must still be refused.

Today CHtmlView keeps only m_programFolder. InProgramFolder canonicalises both that folder and the requested path, so links and ".." are followed. It accepts the path only if it falls under that one folder. A user's own folder that holds a link such as bgpic1.jpg pointing into the installed folder therefore resolves outside the folder and is refused. The checking itself is right; what is missing is a second allowed root. So I'll give CHtmlView and CHtmlViewRecord an optional linkedFolder, defaulting to empty so existing callers compile unchanged. InProgramFolder will then loop over both roots with the same canonical-prefix test. I won't just drop the symlink resolution, because that would let a link anywhere through.

An empty linkedFolder has to be skipped rather than canonicalised, since it must not match anything. An empty target is refused up front. The creator of the record still needs a look, so that it passes the installed folder when it has one. The tests should build installed, own and elsewhere folders with links from own into the other two. With the installed folder given, bgpic1.jpg loads and secret.jpg is refused and counted in RefusedRequests. Without it, both are refused.